Signing out or signing in should only take effect once the account file actually saves. Today, if that file cannot be written, the app still switches the account in memory, and sign-out ends the session on the server first. The page then shows one state, while the next start reads another from disk. Such a failure should change nothing anywhere, and both the page and the user should be told why. Likewise, a restore from the server whose settings would be too large for the settings file should be refused, just as a too-large change made on the page is.

Today `store_account` in the account code assigns the new account under the lock and then calls `save_account`, ignoring its result. `auth_logout` first posts to "/api/auth/logout" and only then stores an empty account. When "account.json" cannot be written, memory holds the new account and the file holds the old one. After a sign-out, the server session is gone but the old token probably comes back from the file at the next start. That breaks the promise in the comment above `store_account` that memory and file always agree.

I will make `store_account` save the candidate account first and assign it to the stored account only when the save returns 0, passing the error back. `auth_verify` turns a non-zero error into a `Failure` with "account_unsaved". `auth_logout` reads the token, stores the empty account, and contacts the server only after the save succeeds, returning the error otherwise. Clearing memory first and rolling back on failure would let other readers under the lock see a state that never reached disk, so saving before assigning is cleaner. `auth_nick` is different: the server already holds the new nickname, so it stays in force even if the file keeps the old one, and its save result is deliberately dropped.

The shell tests need to pin down this behaviour. I will block "account.json" by making it a directory with an entry inside. Then sign-out must answer "Sign-out cannot be saved: Is a directory" and sign-in must answer "Sign-in cannot be saved: Is a directory". The account in memory must be unchanged. The server must have seen only the verify and me calls, with no logout call. After running the pool, the notifier must have shown both messages. Once the directory is removed, the same sign-out must answer null, reach "POST /api/auth/logout" and leave an empty account, which shows that the refusal is not sticky.

Settings restores from `sync_pull` are the matching case on the settings side. Other code is gaining a bound on the settings file size, and a restore whose alarm label alone is `kSettingsFileBound` bytes should be refused with "settings_too_large". The test should check that the settings stay at their defaults and that the journal records no calls. Probably nothing downstream, such as clock syncing, runs after a rejected restore, and the empty journal confirms that. The test file also needs the state files header for the bound constant.